The job, summary and extractor code still uses opaque names such as Lst, txtIn, Fxc, SumRdfFile, clsContent and dblSplit. Nobody can tell what a field means without tracing it back to the job window. The filter and split options also mix the values an extractor needs with the summary's display text ("No", "Yes"), so one struct serves two purposes. The error-path tests reach into public extractor fields to fake a parse error. I want descriptive names, extractor settings kept apart from the summary's description, and errors recorded the way a real parse would record them. Run behaviour and every message must stay exactly as they are.

Today JobSettings holds Lst, txtIn, txtOut, Fxc, txtFilter and txtSplit, which are the job window's control names. runOptions turns a job into a RunOptions that carries useFilter/strFilter, useSplit/dblSplit and also SumFilter/SumSplitFile, which are strings meant only for the summary. makeExtractor returns an ExtractorBase built as clsStructure or clsContent, and the tests read its public FileOut, Fields and dblSplit. The RunSummary fields all carry a Sum prefix. The error-message test sets errorHappen and errMsg on a clsContent directly, then calls errorPathMessage.

The main problem is readability, but RunOptions also has a structural flaw. It pairs a flag with a value (useFilter with strFilter, useSplit with dblSplit), so it can hold contradictory states. It also computes summary text next to extractor configuration. Renaming its fields would not fix either issue. So I am splitting it in two. extractorSettings returns what the extractor gets: a filter only when the trimmed text is not blank, and a split size only when it is at least 1000 rows, each empty when unused. describeJob writes the file type, dump path, output path, filter ("No" when blank) and split ("Yes"/"No") into the RunSummary. makeExtractor builds the right extractor from those settings, fills the summary, and exposes what it received through settings().

For errors, I want the test to go through the extractor's fatalError callback with a Locator reporting line 3 and column 4, rather than poking fields. The expected text stays "Error : [Fatal] Premature end of data 77 (3,4)" followed by "0.123 Seconds". That proves the real error path still produces the message runErrorMessage (formerly errorPathMessage) chooses. The file-not-found and write-failure cases keep their exact strings.

Some edge cases have to survive the rename. A filter of only spaces means no filter and a summary of "No". A split typed as "1 000" still reads as 1000 and yields "Yes". "abc" yields no split and "No". Validation still treats "0", "abc" and "1000" as acceptable, rejects "999" and "-5", and reports the split check before a missing output. An upper-case ".TXT" still gets ".txt" appended, so a second validation passes. I am also naming the "nothing selected" index explicitly instead of leaving -1 in a comment.

Beyond this test file, the job header and its implementation change to the new field and parameter names. The old handler header gives way to an extractor header plus separate content and structure extractor headers, and the summary header is renamed. The extraction tests switch to the renamed callback interface (refreshProgress, onVerdict) and build settings per test. The window code that fills JobSettings and reads the summary still needs a look so that every old name is replaced.

The tests should pin behaviour under the new names, not new behaviour. The validation table keeps its check numbers and message texts. makeExtractor must produce a StructureExtractor or ContentExtractor by kind, carry the output path, fields and a split of 2000, and overwrite the summary's file type when called again. The ten summary rows must stay in order. I am also adding PrintTo for the validation, verdict and time cases, so a failing parameterised case prints its name, list and reason, or its seconds, instead of raw bytes.